When the process runs under a locale that uses a decimal comma, random numeric constants come out as text like "1,500000". Values are read back as numbers, so 0.5 can turn into 0 and the run changes. The generated constant text should be the same whatever the process locale is.

NumericConstantText scales r into the environment's numeric range. It then formats the value with snprintf "%f" into a 400-byte buffer and cuts the text at the '.' to keep numericDecimalPlaces digits. snprintf follows LC_NUMERIC. Under a decimal-comma locale there is no '.', so the find returns npos and the whole comma text is returned untouched. The constant is later read as a number and comes back wrong. The rest of the number handling in core is moving to locale-independent formatting (to_chars in FormatNumberTo) and parsing (strtod_l with a C locale), so I'll call FormatNumber from core/values.h here. That keeps this text identical to the one the value rules produce. A second local fix that would have to stay in step with it is what I want to avoid.

FormatNumber writes six fixed decimals with a '.', so the cutting logic does not change. The inf/nan branch with no point still holds. The cstdio include goes away. A simulation test should run the same seed twice, once under a decimal-comma locale, with random constants on. It should pin down that the fitness totals are equal and that the non-time texts are equal.